When the console reopens a lost line by itself, it is treated like a fresh operator open: the live trend starts a new session and the run log starts a new file. A reconnect should continue the same connection and file. Separately, a run log that cannot be written, or can be written again, should be announced as its own event.

Right now the open event has no way to show who caused it. Consumers such as LiveTrend::take check event.kind == EventKind::Open and clear the session on every open. MainWindow::lineBack runs both after choosePort and after a reconnect, so a self-healed line looks the same as the operator choosing a port. The source of the open has to travel with the event. I'm adding a `reopened` flag to ConsoleEvent, defaulting to false so existing aggregate initialisers keep working. I'm also adding a helper, StartsConnection, that is true only for a non-reopened Open. That keeps every consumer deciding "new connection" the same way, which is better than each one checking the kind and the flag by hand. lineBack takes a bool, and choosePort passes false.

I'm also adding EventKind::Log with the name "log". Its detail is "failed <cause> <path>" or "recovered". The switch in EventKindName and the RowEvent mapping in the trend code both need the new case. Tests should check three things. A reopen keeps the same session rows, elapsed times and name. A log failure publishes exactly one Log event. The run log keeps writing into the current file until the operator opens again.